When the data file can't be saved during background saves (opening a connection, listing identities), the user isn't told, so settings can be lost without notice. The failure should be shown as a warning giving the file path and the reason. It should appear once per run, not at every attempt.

SaveIdentityData already writes the identity's records back and returns false with a reason string when the write fails. Explicit saves can show that reason. The saves made along the way, such as opening a connection or listing identities, probably ignore the result, so a full disk or an unwritable path goes unnoticed. Reporting at each of those call sites would put the same warning in front of the user repeatedly. So I want one wrapper on CAppState. It calls SaveIdentityData, and on failure it shows a Prompt::Tell warning, captioned "Error!", naming DataFilePath() and the error text. A member flag makes sure this happens only once, and Reset() clears the flag along with the other per-run state.

I'm also putting the message text in its own const method. That way the test can compare against exactly what was shown instead of duplicating the string. The test should force two failed saves under a size limit. It should then check that Prompt::History holds a single entry with the right caption and text, and that the previous file is left intact with no leftovers. The call sites still need switching over to the wrapper.